Every message that runs one command over many calls goes through the full JSON reading. That holds even for the page's usual form, where each argument is a plain string. For large batches this wastes time and memory. Messages made only of plain text should be read more cheaply. Each call must still answer exactly as it would alone. Anything unusual must keep going through the full reading, so that no answer changes and no input the full reading refuses is taken.

Today a many-calls message is parsed into a Json tree, and each element of "each" becomes a call's args. This holds even when the page only sends objects like {"videoId":"a1"} with string values. I want a narrow reader that accepts only that plain shape. Its values are printable ASCII without escapes, there is no nesting, and no key appears twice. It keeps keys and values as texts in one buffer instead of building trees. Anything else falls back to the full reading. Making the full parser faster would not help, because the cost is in building a tree per call. Making the narrow reader lenient would risk taking text the full reading refuses, which must never happen.

The texts-or-tree storage affects the handlers. They must either look a value up by key as text, or take a Json tree when they need one. In the file-check dispatch test I want to prove that both storages give the same answers.

In this test I derive plain_args from args, keeping the calls whose videoId is missing or a string, and add a call with an unrelated key. I assert that the reader takes the plain message and leaves the mixed one, which contains the number 5. This checks that the test really exercises both paths and not only one. Then the agree check runs every command over both lists and compares each call in a batch against the same call alone, at every state the test sets up.